Keyboard users cannot work our forms. Tab only moves between windowed controls such as edits, check boxes and lists, so lightweight buttons and links can never be reached or pressed from the keyboard, and nothing shows which one would be. Enter does not click a form's Default button and Escape does not click its Cancel button. OnKeyDown fires only while the form window itself has the focus, so it misses keys typed while an edit is focused. Showing a page focuses nothing, and switching back to a window loses the control that had the focus. I want full, predictable keyboard navigation across every control.

Today PumpMessage passes a key to IsDialogMessageW only when the message's window is not the root and the root is a TForm. That is on purpose: forms made of lightweight controls get Enter, Escape and the arrows through the form's own WM_KEYDOWN, where OnKeyDown runs. The result is that the dialog manager handles Tab only among windows that have WS_TABSTOP. A TQuelUIGraphicControl has no window, so the dialog manager never reaches it. OnKeyDown also never sees a key while an edit or list has the focus, because that key goes to the child's window and not to the form's.

I could keep IsDialogMessageW and work around it, but it cannot step into controls that a parent paints itself. It would also turn Enter and Escape into IDOK and IDCANCEL commands that nothing here listens for. So I am replacing it with a DialogKey method on the root TForm, which PumpMessage calls for every WM_KEYDOWN. I still ask the focused window for WM_GETDLGCODE. DLGC_WANTMESSAGE means an open drop-down or a multi-line edit wants the key, and I give it up. DLGC_WANTTAB lets a control keep Tab. The keys are handled in a fixed order. First, a focused lightweight button takes a plain Enter or Space through KeyPress. Next, OnKeyDown sees the key, whichever control has the focus. Last come Tab, Enter for the Default button and Escape for the Cancel button, and only when neither Ctrl nor Alt is held. FindKeyButton skips hidden and disabled controls and searches down into windowed children. Escape presses the Cancel button with KeyPress(VK_RETURN), because KeyPress accepts only Return and Space. The form's WM_KEYDOWN case goes away, so OnKeyDown now depends on PumpMessage. I should check that no code relies on keys that are sent straight to the form. If a handler throws, PumpMessage logs the exception, treats the key as unused and dispatches it.

FocusedControl walks up from GetFocus while it stays inside the form. For a TWinControl it returns the focused lightweight child if there is one, otherwise the window itself, and it also recognises native controls. SelectNext takes the tab stops from TabStopsOf in reading order and wraps at both ends. If nothing is focused, it starts at the first stop going forward and the last going back.

For activation, I handle WM_ACTIVATE only on top-level forms. When the form goes inactive, I remember the focused window if it belongs to the form. When it is activated and not minimized, I give the focus back if that window is still enabled and shown. Otherwise I focus the form and then FocusFirstControl. To decide "shown" I check WS_VISIBLE up the parent chain and not IsWindowVisible, because the root is activated while it is still being shown. I return 0 so that the default handling does not move the focus again. FocusWindow records the target for activation when the root window is a form that is not the active one, and otherwise calls SetFocus directly. After OnShow, TForm::Show on a page focuses ActiveControl or the first tab stop, since OnShow may change which controls are visible.

Focus marks follow the focus-visible rule. A flag on the root form is set on the first Tab, and the focused control is invalidated so the mark appears. A mouse click gives the focus without a mark. Other parts must change with this. TWinControl needs FocusChild, and RemoveChild must clear focused_. The graphic control must paint the mark and report its focus state to screen readers, and the header comment must describe the new keyboard behaviour.

Tests should cover these cases. Tab cycles through edits and buttons in reading order and wraps, and Shift+Tab with nothing focused lands on the last stop. Enter on a focused button clicks it before OnKeyDown runs. OnKeyDown fires while an edit is focused. Enter clicks the Default button and Escape the Cancel button, but an open combo or multi-line edit keeps its Enter. Ctrl+Tab is left alone. Switching away and back restores the focus, and if the remembered control is now hidden, the first stop gets it. A shown page focuses its ActiveControl. No mark appears after a click, and one appears after Tab.